The same "random bytes as lower-case hex" routine is copied into several places: tokens, CSP nonces, multipart boundaries, upload names and this file. The copies differ only cosmetically and can drift apart. I want one shared helper that every caller uses, so there is one place to review and fix.

This file has its own `random_hex(bytes)`. It fills a vector through `random_bytes` and hex-encodes each byte with a nibble table. The bridge code defines a `random_token` that does the same over 24 bytes. The asset protocol has a `random_boundary` over 12 bytes with a "qv-" prefix. The embedded-asset server has a `random_nonce` over 16 bytes. The upload code has yet another `random_hex`, declared in its header. Every copy follows the same loop. I'll put a single `random_hex(std::size_t)` beside `random_bytes` and `new_id` in the utility code, declare it in that header, and have it reserve the output.

Then I delete the local copy here and the others. Each caller gets the same byte count it used before. The boundary keeps its "qv-" prefix at the call site. The old declaration in the upload header goes, and this file has to see the shared declaration, which probably comes in through the utility header; I still need to check that. Two definitions of the same name in the one namespace could clash, so nothing else should define `random_hex` locally. A test should check that the output length is twice `bytes`, that only lower-case hex digits appear, and that zero bytes gives an empty string.